On the product registration screen, pressing Cancelar while creating or changing a product throws away whatever was typed with no warning. A single key or click can lose a half-filled record. The screen should ask before discarding typed changes, as the other registration screens will.

Today TFrmProdutos::btsairClick does one of two things. In browse mode it rejects the dialog. Otherwise it calls clearFields and setBrowsing(true) right away, so any typed data is dropped silently. The shared screen helpers are gaining a DiscardGuard. A form creates one, and setEditing tells it when the form enters or leaves the new and change states. mayDiscard then asks "Descartar as alterações?" only when something was actually typed or marked changed. ESC and the close box are meant to be covered by the guard too. I'll use that guard here rather than write a local confirmation dialog, so this screen behaves like TFrmCadUsuarios and RegistryScreen.

I'll create the guard in the constructor. setBrowsing already marks every state switch, so calling setEditing(!browsing) there resets the changed flag on each entry into edit mode. In the cancel path, mayDiscard goes after the browse-mode reject branch, so closing the screen from browse mode never prompts. If the user answers No, the edit stays in place. DiscardGuard::of returns nullptr when a form has no guard, but the constructor always creates one, so the pointer is safe to use. Tests should check three cases. Cancel with nothing typed returns to browse silently. Cancel after typing asks, and No keeps the fields. Yes clears them.